The couch scatter lookup interpolates linearly in mattress thickness, but table-top scatter falls off roughly as 1/(mattress + 3 cm). That curve is far from straight between the table's mattress nodes, so off-node estimates are biased. The wanted outcome is interpolation along the mattress axis that follows this curve and stays exact at the nodes.

LookUpCouchScatter locates the query on each axis in the coordinate where S_c runs nearly straight. It uses Log for field side and transmission. Tube voltage is linear, and the HVL is handled by LocateFiltration at the query's voltage. The mattress axis is located with Same, which is plain linear. Over the bundled table's nodes (80 kV, 12 cm, T = 0.7), S_c times (m + 3 cm) stays near 1.5 cm at 0, 2, 5 and 10 cm. So S_c goes almost as 1/(m + 3 cm), like the solid angle the table top subtends. A linear mattress coordinate therefore bends between nodes.

I am adding a MattressScale transform and passing it to Locate, in the same way Log is already passed for the field and transmission axes. That is simpler than adding mattress nodes to the table. Nodes stay exact. The transform is decreasing, so I still need to check that Locate handles a decreasing map of the axis. The header comment needs updating too. The linearity test's function should use 0.4/(mattress + 3), so that a test fixes exact reproduction in the new coordinate.